The cli sources do not match the project's formatter settings. In the header, the trailing comments on the positional-argument rule declarations are padded to a wider column than needed, and the WriteCompletions signature wraps even though it fits on one line. Reformatting them keeps formatter checks quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

The header declares ExactArgs, OnlyValidArgs and ExactValidArgs with trailing comments padded further right than the formatter's comment alignment requires. WriteCompletions is split across two lines, with std::ostream& out on a continuation line, although the whole declaration fits within the configured column limit. Both look like they were written before the current style config or by hand. So the fix is whitespace only: pull the comments in to the standard two-space gap after the longest declaration, and join the signature onto one line. The comment text itself stays the same.

The same formatter pass should touch the sibling files too. The WriteCompletions definition needs the same join. In command.cpp the formatter wants the fmt include grouped before the standard headers, and is_available collapsed to a single line. No logic, signatures or include sets change. I can't write a behavioural test for this. The check is that a formatter run over the directory then leaves everything unchanged, and that the build and existing tests still pass.